The "cannot read: REASON" failure text is assembled by hand in several places: the audio and video stream readers and the stream-head helper in the tool file module. These copies do not treat an error number of 0 the same way. The stream-head helper also writes a finished message into a caller's string, which forces every caller to take its wording. I want one shared definition of that message, with one rule for when no error number is available. I also want the head reader to report only success or failure. The messages users see should stay the same.

Today ReadStreamHead opens the file, reads up to `want` bytes, seeks to the end to measure it, and on failure writes "cannot read: " plus strerror of the saved errno (EIO's text when that is 0) into a reason string. ReadFully in the audio pass, AddAudioFrames, SplitStream and AddVideoFrames each build the same prefix themselves. ProbeVideoStream also hard-codes EIO for the short-header case. The copies drift. AddAudioFrames and AddVideoFrames pass errno straight to strerror, so a zero errno would print "Success" instead of the EIO text the helper uses.

I'll put one formatter next to InputFileProblem, mapping 0 to EIO. Every site will call it. ReadStreamHead loses its reason parameter and probably moves into a raw-stream module in the merge code that both probes include. Each probe clears errno, calls ReadStreamHead, and on false builds the message from errno. In ProbeVideoStream the short-read check joins the same condition. After a read that succeeds but comes up short, errno is probably still 0, so the reason stays EIO's text as before. That relies on fopen, fread and fseek leaving errno alone on success, which is why errno is cleared first. The ReadFully ternary keeps its own "ended early" branch. Only the ferror branch goes through the formatter.

I still need to check that the relocated ReadStreamHead sets *got and *size as before and leaves errno meaningful when it fails. Tests should cover these cases:
- a missing file gives "cannot read: " plus ENOENT's text in both probes;
- a video file shorter than its header gives the EIO text;
- a non-ADTS audio file still gets the "not an ADTS AAC stream" reason.